Neighbour interpolation on the grid is slow. For every candidate point in the search window it recomputes the point's latitude and longitude in float, along with a cosine and sine of the latitude, and it takes an arc cosine even for points that are clearly too far away. I want the search faster, giving the same neighbours and the same distances as it does today.

Right now `interpolate` walks the cells in the window. For each entry k it looks up `order[k]`, reads the `ObsPoint` and converts `p.lat * 1e-6` and `p.lon * 1e-6` to float. It then computes `cos(pLat)` and `sin(pLat)`, clamps the spherical cosine and always calls `acos` before testing the result against `limit`. A point is visited again and again across queries, so the trig on its latitude gets redone every time.

My plan is to compute these values once in `indexCells`. I'll store them in `CellIndex` as float arrays `lonDeg`, `cosLat` and `sinLat`, kept parallel to `order`. I'll fill them in the same loop that fills `rows`, and `clear()` will release them. The values are computed in the same float steps the search uses, so the results should stay bit-identical.

In the search I'll add a cheap test that rejects a point when c falls below `farBelow`, and only then fetch `order[k]` and call `acos`. That threshold has to sit safely below cos(limit) in both the high-latitude and low-latitude cases, otherwise true neighbours would be dropped. A test should compare the neighbour sets and distances against the old computation, including cases right at the limit and at 56° latitude.